The clip-date tests in this file are harder to read than they should be. The four-character `udta` date box name is spelled as two concatenated string literals spread over three lines. In the huge-clip cost table, two related counter columns take a line each. In the real-clips test, the expected local creation time of the AVI fixture is written out twice inside one assertion. I want these tests tidied so each expectation reads at a glance, with exactly the same bytes and checks as now, while the neighbouring date tests are being reworked.

In `AHugeClipCostsAFewReadsAndAtMostTheReadAheadAllowanceMore`, the QuickTime date box name is built from the literal "\xA9" followed by a separate literal "day". The split is needed because a hex escape takes every hex digit that follows it, so writing the two together would pull the "d" and "a" into the escape. An octal escape stops after three digits, so "\251day" gives the same byte, 0xA9, followed by "day", in one literal. The whole `udta` box then fits on one line.

In the same test, the case struct declares `reads` and `fields` on separate lines. Both are plain counts that sit next to each other in every row, so I declare them together. `asked` keeps its own line because its comment explains what it measures. In `RealClips`, the assertion on `local_creation` repeats `CivilTime{2025, 11, 21, 16, 40, 10}` as both the fallback and the expected value, which spreads it over three lines and hides that the two must match. I hoist it into a `const CivilTime local` before the loop, with a short note that it is the AVI's time. The assertion becomes `value_or(local)` compared with `local`, which says the same thing: clips without a local creation pass, and the AVI must carry that exact time.

None of this changes what is tested. The box bytes, the rows of the cost table and the checks per clip stay the same, so the tests should pass or fail exactly as before. The only risk is the escape. A wrong octal value, or one that swallowed a letter, would change the box name and break the date lookup, so I check that 251 octal is 0xA9 before relying on the tests.